The spectrum bars view header, its implementation and its tests are not formatted to the project's style. Templates, wrapped parameter lists and braced initializer lists are laid out differently from what the formatter expects. Bring them into line so formatting checks pass and future changes don't pick up unrelated reformatting noise.

In the header, the templated attach method puts its template line on a separate line from the declaration. The static barRect declaration breaks after a few parameters and aligns the rest under the opening parenthesis. The implementation file uses the same alignment for the barRect definition and for the addRoundedRect call in paintEvent. The tests write braced lists with no inner spaces, such as {238, 20}. The formatter configuration probably wants the template declaration kept on one line. It probably wants an over-long parameter list to break right after the opening parenthesis, with all parameters together on one indented line. It probably wants spaces inside braces.

This is purely a layout change. Every signature, call, argument and expected value must stay the same. The only risk is slipping in a semantic change while reformatting. No new test is needed, because the existing SpectrumBarsView tests should pass unchanged. Running the formatter over these files should then leave them unchanged.